The agent loads its settings file from the data directory without looking at what it opens. A FIFO in that place stalls the load. A link to a device such as /dev/zero keeps reading without end. A file that another user owns, or that group or others can write, is still obeyed, even though the agent runs as root and the file decides where it writes files and sends notices. The agent should read only a regular file, owned by root or its own user, that nobody else can write, and of a plausible size. Any other file should be logged as an unreadable settings file and leave the current values in force.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until EOF. It knows only three outcomes: the file is missing, a read or open fails, or the read succeeds. It never asks what kind of file it has, who owns it, who can write it or how big it is. A FIFO therefore blocks the open on the main loop. A link to /dev/zero keeps growing the string. A file that group or others can write is applied like any other. The caller already has a Failed path that logs "Unable to read settings file" and keeps the previous settings, so I want every new refusal to come back through that same path.

I plan to open first and then `fstat` the descriptor, and to judge the file by that result, not by a `stat` or `lstat` on the path. Checking the path separately could describe a different file from the one I then read. `lstat`, or `O_NOFOLLOW`, would also refuse links completely, but a link to a good file of ours should keep working. Following links and judging the target through the descriptor covers both needs. The open gets `O_NONBLOCK` so a FIFO cannot hold it up, and `O_NOCTTY` for good measure. The type check then turns the FIFO away before anything is read.

I will put the checks in one helper that returns a reason, or nothing when the file passes. The order is: not a regular file; owned by a uid that is neither 0 nor `geteuid()`; mode carries `S_IWGRP` or `S_IWOTH`, reported as "%04o" of the low mode bits; size above a 1 MiB constant. The caller prefixes the reason with "open <path>: " so the log names the file. I will also rename the function to `readSettingsFile` and add a small `fail` lambda so that each error path closes the descriptor the same way.

The `st_size` check alone is not enough, because the file can grow while I read it. The read loop must also stop as soon as the bytes gathered plus the new chunk would pass the limit. That keeps the bound true whatever the file does in the meantime.

Tests need care. A file created through `ofstream` takes its mode from the umask, and under a 002 umask that is 0664, which the group-write check would now refuse. The file's own `writeFile` helper and the shared testing `WriteFile` must therefore set 0644 on files they create. They should leave existing files alone so tests that set a mode on purpose keep it. Other tests that write settings files through other paths probably need a look too.

The new table-driven test should cover modes 0666 and 0620, a link to /dev/zero, a FIFO and a 2 MiB file. Root-only cases cover a file chowned to uid 65534 and a link to such a file, and they are skipped when not running as root. The last case is a link to a good file of ours, which must load `cmd_batch_size` 7 with an empty log. For each refused case the new log text must contain "Unable to read settings file", the specific reason and the path, and `CommandBatchSize` must stay at 1000.